The thorough grid search is being moved out of the generator into its own component, which only holds a read-only view of the grid. The helpers that find which slot crosses a given cell, and where that cell lies in it, are tied to the generator. The new search therefore cannot use them without depending on the whole generator.

Right now Generator::CrossingSlotAt and Generator::CrossingPositionAt read the CrossMas cell at a slot's position. For an across slot they return the cell's WordNmbV or PosV, and otherwise its WordNmbH or PosH. A slot number of 0 means nothing crosses there. They need only CrossMas and the slot, so they are grid queries and not generator behaviour. The thorough fill is becoming a separate class holding a const FillState, and it no longer includes the generator header. So the helpers belong on FillState as const members, where both the generator and the fill can reach them through the grid.

I'll move the helpers with the same bodies rather than copy them into the new class, so there is one definition. Callers in the generator, such as CollectCrossings, probably need to go through the state object now, which I still need to check. The generator's header declarations of the two helpers have to go as well. A test should pin down that both directions return the crossing slot and position, and that a cell with no crossing yields 0.